A batch run writes only the results CSV. Anyone who wants the full calculation book for each bay has to rerun every row by hand. I want a batch run to be able to also write one HTML book per computed row into a chosen folder, and to create that folder if it is missing.

Each file should be named after the row's name, with these rules:
- No two books in one run may overwrite each other, even on a case-insensitive disk.
- A name that Windows would refuse as a file name must still give a usable file.
- A row with no name still gets a book.
- A row that fails to compute gets no book.

If the folder cannot be made, the run should stop with a clear message and leave any earlier results file untouched.

Today `RunBatch` takes the schedule, the output path, the two streams and the basis. `WriteRow` writes each row's cells and then its results or its error, and nothing else. I am threading an optional `BookFolder*` through `WriteResults` into `WriteRow`. After a row's results are written successfully, it writes that bay's book using the trimmed name and stiffener cells and the line number. A row that throws goes to the error path and is never handed to the folder, so the `bad` row with zero spacing produces no book. `RunBatch` gains a `booksFolder` string and builds the folder only when that string is non-empty, so runs without it behave as before.

File naming belongs in the folder object, not in `WriteRow`, because it needs the whole run's history to avoid collisions. "A" becomes A.html. A later "a" becomes a-2.html, since on a case-insensitive system it would clobber A. "CON" is a Windows device name and becomes _CON.html. "B/2" becomes B_2.html rather than a subfolder. An empty name falls back to line-6.html. The line numbering here probably counts the header as line 1; I should confirm that against how `line` is counted.

The folder must be created, nested levels included, before the results file is replaced. If creation fails, for example because a plain file sits at that path, the run returns 2 with "cannot make the folder for the books '…'" and the earlier results stay byte-for-byte. The tests should pin down several things:
- the exact set of file names;
- the exit code of 1, because the angle row exceeds its limit;
- that a-2.html carries the ★ strength-exceeded line;
- that the failed-folder case leaves the results file untouched.

Directory entries should be read through `os::PathFromUtf8` and `Utf8Of` so the checks also hold on Windows.